When a request body goes over its size cap, the failure carries only a message. Callers would have to compare text to tell it apart from other read errors, and that wording is changing. The failure should also say, in a form code can check, that the body was too large.

CappedReader wraps a body reader. It asks the inner reader for at most one byte more than remains, so an overrun can be seen. If more arrives than remains, it marks itself failed, asks the request to close the connection after the reply, and returns a failure. Every later read returns that same failure. Both paths build the failure from kBodyTooLarge and nothing else. Elsewhere, errors are starting to carry an ErrorKind, such as cutOff for writer and trickle failures, canceled and deadlineExceeded for contexts, and diskFull. Code that decides on a 413-style reply should test that kind, not the string, and the string is being reworded anyway.

So I pass support::ErrorKind::tooLarge at both places, the first overrun and the sticky repeat. The two must agree, or a second read would look like a different failure. The closeAfterReply call and the byte accounting do not change. A test should read past the cap and check that the kind is tooLarge on the overrun and again on the next read, not just that the message matches. I should also check that whoever maps body errors to replies uses the kind.